The pool hand-builds its own receive of a worker's bytes: the recvmsg call, the sender's credentials and closing any descriptor that comes along. The worker and template write the Started and Ended frames by hand too. Each side lays out and parses these frames its own way, so they can drift apart. The pool also accepts a Started frame that carries a payload, and an Ended frame with bytes past its two numbers, without complaint. The pool should receive and read these frames the same way the rest of the protocol does, and refuse any of them that is malformed.

Today `TIncomingFrames` fills its buffer with its own recvmsg call. It uses a control area sized for one `ucred` plus sixteen descriptors and passes `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`. It walks the control messages by hand, takes the sender's pid from `SCM_CREDENTIALS`, and closes every descriptor that arrives in `SCM_RIGHTS`, since a reading never sends this process anything it should keep. The protocol code now has a shared way to receive bytes together with their descriptors. Keeping a second copy of that control-message parsing here is exactly how the two would drift.

I replace the inline receive with `ReceiveWithDescriptors` on the unfilled tail of the buffer, with `MSG_DONTWAIT`, and read `Bytes` and `From` from the result. The comment stays: whatever descriptor comes is closed, and that duty now belongs to the helper. I still need to confirm the helper does close what it receives when no one asks for it, and that it sets close-on-exec, as the old flags did. The rest of the method is unchanged. When `From` differs from the last sender and a partial frame is pending, the new bytes are moved down over the leftover and `wanted_` is reset. Only the byte count's name changes, to `got.Bytes`.

One condition changes. The old code returned true on `EINTR` or `EAGAIN`; the new one returns true only on `EAGAIN`. That is only right if the helper retries `EINTR` itself. I have to check this before relying on it. If it does not retry, `EINTR` has to stay in the test, or an interrupted receive would look like a dead socket. A zero-byte receive still means the peer is gone.

In `TWorker::Run`, the Ended payload is now read with `ReadEnded` instead of two bare `U32` calls. That puts the layout the template writes and the layout the pool reads in one place. It also adds a check: extra bytes after status and error now throw `EProtocol`. A Started frame from the reading now goes through `ReadStarted`, which throws if the payload is not empty. What follows is unchanged. An error other than zero still gives `NoStart` with the strerror text and the retry flag. `SIGXCPU` still gives `Limit`. Anything else is `Stopped` with `EndedBy`. I need to check that an `EProtocol` thrown inside Run ends up where a malformed frame should, probably the same outcome as `unreadable()`, rather than escaping the pool.

The worker side changes in step. `SendEnded` uses `WriteEnded`, and the Started frame uses `WriteStarted`, both sent through a `Send` overload for fixed arrays. `ReceiveFrame` drops its descriptor out-parameter, so its callers and tests lose the `nullptr` argument. Any other caller of the old `SendPassing` or `ReceiveAll` will need a look.

The protocol tests already cover the fixed frames: their bytes match `TFrameWriter`, they read back as written, and wrong lengths or kinds are refused. For this file I want tests that pin down three things. First, an Ended frame with trailing bytes and a Started frame with a payload are both treated as unreadable. Second, a descriptor sent with a reading's bytes is closed and not leaked. Third, bytes from a new pid still discard the previous sender's partial frame, so the switch to the helper has not changed how `From` is attributed.